The platform memory layer has its own pair of functions for turning region addresses into 32-bit words and back. That duplicates the conversion the system already does through its public header, and it adds an extra lock-free published copy of the region bounds just to support it. I want one conversion path and a simpler platform API, while keeping the guarantee that every region address fits a 32-bit word. Tests should still check that guarantee directly.

Right now `Region` keeps two atomics, `pub_base_` and `pub_length_`, next to the mutex-guarded `base_` and `length_`. The init path fills them in after the mapping exists, and their only reader is `contains()`. That method loads the base with acquire ordering, calls `begin()` to force initialisation if the base is still zero, and then does a bounds test. `mem_to_word` and `mem_from_word` are built on `contains()`, returning 0 or nullptr for anything outside the region. The header calls this "the one conversion". The system probably converts with `MRV_PTR` / `MRV_WORD` from its own public header, though, so there are two conversions. Carrying the atomics means two sources of truth for the bounds. Dropping the functions lets me delete `contains()`, both atomics and the `<atomic>` include. `mem_region_begin`/`end` still go through the locked path. I could keep the functions and route the macros through them, but that puts a bounds check on every conversion just to catch a misuse the allocator already prevents by placing the region below 4 GiB.

The rejection semantics go away: passing a non-region pointer no longer yields 0. I still need to check that no caller relies on the functions or on that behaviour. In their place, the header comment states that every region address fits a word and names the macros. For the test, each block's address must survive truncation to `uint32_t` and widening back unchanged. I'll also pin the whole region with `mem_region_end() <= 1 << 32`, which covers every block, not just the sampled ones. The old out-of-region cases are dropped along with the functions they exercised.